A report with unsaved work is not handled the same way everywhere it can be left. The Close command asks whether to save, but the report's close button in the menu bar (shown while the report is maximized) and quitting the program, by closing the main window or by Exit, need to ask the same question too. Saving should write the report and close it. Cancelling Exit should keep the program and every report open. Bringing another report to the front and then coming back should not ask anything or lose the edit.

The test table of interruptions checks what happens to a report with unsaved edits: whether it is written, whether it closes, and how many times the user is asked. Today it covers the Close command, both saved and cancelled, and the logout question. The user can also reach the same report through other ways. One is the close button that the main frame's child buttons draw in the menu bar for a maximized report. Others are closing the main window and the ID_APP_EXIT command. The main frame's closeEvent starts by saving the bar state. I am making it ask every report first, in the order opened, and keep everything when any answer is a cancel. The tests should hold each of these paths to the same contract as Close.

I add the cases to the existing Interruptions list, so each runs through the same fixture and checks as the rest. I do not write separate tests. The menu-bar case emits buttonClicked(skin::kCloseButton) on the frame's child buttons, which is what a click does. That needs child_buttons.h, and skin/caption.h for the button id. One exit case calls the frame's close() and answers yes, expecting the report output, a close and one question. The other triggers ID_APP_EXIT and answers cancel, expecting one question and nothing closed.

The last case is a negative one. It opens a new report with ID_FILE_NEW, processes events, asserts that the active child really changed, then reactivates the original through the MDI client. That needs split_frame.h for CSplitFrame. It sets no answer and should pin down that switching between reports asks nothing and leaves the edit unsaved but intact.